The object edit benchmarks time delete and duplicate only on a freshly built model, so the pools always hand out new pages. A running program is rarely in that state: an undone edit or a deleted copy has just freed a model's worth of records, and the pools now keep emptied chunks for reuse. Nothing measures delete and duplicate in that state. I want both edits timed after a copy of the model has been freed, at 10^5 and 10^6 items, so we can check that reusing kept memory is at least as fast per item as fresh pages and does not grow with the model.

Today BM_DeleteSurfaces builds a grid of n by n quads in a world, switches to surface mode, selects every other quad and then times delete_all_selected. BM_Duplicate selects the whole grid in group mode and times a duplicate with a small offset. Each measurement passes run() two lambdas. The first prepares the model and the second is the edit, and as far as I can tell only the second is timed. Each measurement also runs in a child process, so the heap starts clean every time. That means both edits always take their records from chunks the pools newly map.

The allocator has changed. A chunk emptied by freeing its last block is no longer handed straight back. It is kept while the kept chunks are no more than those in use, or than a floor of 16 MiB, and only past that does it go back to the system. After an undo or a deleted copy there are freed chunks about the size of a model, and delete and duplicate, which each build a copy of records, should draw from them. That path is not timed anywhere. Its cost could differ from fresh pages, because blocks are reused in whatever order the free lists hold them and records may land scattered rather than in fresh, consecutive memory.

The simplest way to produce that state is to clone the grid and free the clone, object_free(object_clone(grid)), during preparation. The grid stays live, so the clone's chunks are about as many as those in use and should fall under the cap and be kept. Because this happens in the untimed lambda, the timing still covers only the edit. I could instead reach the state through undo, but undo is switched off here on purpose, so that no copy for undo gets into the measurement. Turning it on would mix that cost back in.

I do not want two more near-copies of the benchmark bodies. I will turn them into delete_half and duplicate_grid, each taking a flag for the freed copy. The surface selection moves into select_half, and the clone-and-free goes into free_a_copy. These helpers live in an anonymous namespace. The BM_ functions stay as one-line static wrappers so the existing benchmark names keep reporting as before. Two new wrappers, BM_DeleteSurfacesAfterAFreedCopy and BM_DuplicateAfterAFreedCopy, pass true and are registered through the same EDIT_BENCHMARK macro, with the same sizes, manual time and five iterations.

There are two ordering details. In duplicate, the copy is freed before zv_select_object, so selecting is the last step before the edit, as it is today. In delete, the copy is freed after the half selection is made. I still need to confirm that object_clone and object_free leave the selection list and selectmode alone. If they did not, the delete would act on a different set. The flag must also leave the existing benchmarks' preparation unchanged when it is false. The comment at the top of the file should mention the new variants.

The thing to watch in the figures is the time per surface. Each after-a-freed-copy variant should be close to its fresh counterpart and flat between 10^5 and 10^6. A clear gap would show that the kept chunks slow the edits down. The allocator's keep-and-cap rules themselves belong in the pool's unit tests, not here.